The activity row delegate class is named `RVActivityItemDelegate`, and it lives in a file of the same name. The rest of the activity UI calls these rows "RVActivityItem". For example, the view's tooltips are localized under the "RVActivityItem" context. The class and its header should be named `RVActivityItem`, so that the code matches how the rows are referred to elsewhere. Behaviour must not change.

`RVActivityView` owns one row delegate. It is created in the constructor and installed with `setItemDelegate`. The view also leans on that class's statics all over the place: `rowHeight`, `requiredWidth`, `buttonAt`, `errorRect` and `progressRect`, plus the nested `Button` and `Look` enums in the `Hit` struct and in `setHover`. The tooltip strings already use the "RVActivityItem" context, so the class name is the odd one out. I want a plain rename of the class, with its header and source moved to match. Adding a typedef alias would keep two names alive, so I'm not doing that.

In the view's header, that means changing the include, the `rowDelegate()` return type, `m_delegate`, the `Hit::button` default, and the `setHover` signature. The view source needs its `using` aliases and static calls updated as well. The `rowLayout` test and the button-press tests call the rect helpers directly, so they need updating too. The rect values stay exactly the same, so those assertions still pin down that the layout is unchanged. The build files probably list the old source name, and I still need to check them.